When the production run (Fertigung) collects the PDF document a step just wrote, it should take exactly the print service's current output file. Today it can pick up other listed files, so the merged workshop documents for an order like the demo order may come out wrong.

Right now documentsSince walks PrintOutputSettings().MergeFileList from the mark to the end and returns every distinct entry whose file exists on disk. That trusts the merge list to hold only what this step produced, in the right form. Probably entries can be added there that are not the document the step began, so the collected set can contain extra or wrong files. The print service already knows which file it is writing: LastReportFileName(). I will keep documentMark() as the signal that a document was begun at all (the merge list grew past the mark). Then I return that one file only if the name is not empty and the file exists after ToDiskPath. Otherwise I return nothing. That gives at most one file per step, which is probably right if each step begins a single document.

Tests must stop faking documents by appending to MergeFileList by hand. The failed-merge test should write its checklist through the usual document path and only then spoil the file, so the "not a PDF" case still fails the merge and names the output. A window-level test should trigger ToolButton11 on the demo order with PDF output on. It should pin down that the documents and exports are really written.